The command tables in the List code say what they hold but not what else must change to add an entry. Someone adding a TREND stat or a HISTORY word can easily miss one of the places that must agree. Each table should say where the pieces of a new entry go.

The comment on kTrendStats only says which stats TREND shows, and the one on kHistoryWords only says these are the answers other than an ID, with 0 being the gang. A TREND stat spans more than one place. It needs a TrendStat, a word in kTrendWords that the table indexes, a value in StatOf, the table entry itself, and its word in the TREND prompt. Leaving any of these out gives a half-wired stat. A HISTORY word is simpler: a lower-case word, the function that shows its table, and the word in the HISTORY prompt.

I am adding this checklist next to each table rather than writing a separate guide, because it stays beside the code it describes. The other command tables get the same kind of note, in the same style. Only comments change, so behaviour stays the same and no test is needed. I still have to confirm that StatOf and the prompts really are where a new stat or word must appear.